After a crash, Vantor asks whether to restore unsaved work, but the question only says that an unsaved project was found. It does not say which project or which file the work belongs to, so the user cannot make an informed choice. The recovery copy should record the project's name with the user's project file. That way the restore question can name both. The recovery folder should also be created the same way as the program's other private folders, not as an ordinary directory.

Today RecoveryStore::write creates the folder with fs::create_directories. It backs up the database and workbook under the next generation number, then writes an index file with three lines: the header, the generation, and the projectPath. After that the index replaces the old one. find() reads the index back into a RecoveredProject that holds databasePath, workbookPath and projectPath. Nothing records the project's name (pmname, 项目名称), so the restore dialog has only a path to show, and that path is empty for a project that was never saved.

I want to add a projectName parameter to write, defaulting to empty in the header so existing callers still compile. Write appends it as a fourth line of the index, and RecoveredProject gets a matching field. find() reads it with one more getline. An index written before this change has only three lines. For such an index the extra getline fails and leaves the name empty, which the dialog can show as untitled. So I do not need a format version bump. Storing the name in the index is better than reading it back from the recovered .mdb: the dialog can then ask before anything is opened. Names come from a single-line edit, so a line feed should not occur. I'll note that next to the existing remark about paths. I'll also switch folder creation to PrivateFolder::ensure, so the copy of the user's unsaved work gets the same treatment as other private folders. What that helper does exactly still needs a look.

The wiring has to pass pmname into write and build its question from projectName and projectPath. Tests should check that a name written through write comes back from find(), and that an index with no name line yields an empty name.